Adding or taking one selection set from another is slow today. Both TPickEntSet::operator+= and operator-= with a whole set go entity by entity, so the target set is scanned once for every entity of the other set. Callers that work on large drawings pay for this. RestrictToSelection checks membership one entity at a time, and the sun sample hand-rolls a hash set to merge curtain walls into its models. Set arithmetic should be one pass over each set. It should keep the sets' order and hold each entity once, exactly as the entity-by-entity result does, so callers can just use += and -=.

At present, TPickEntSet's += and -= with another set loop over the other set's length and apply the single-entity operator for each element. That operator probably checks membership by scanning the target, which makes the cost quadratic. Callers have noticed this. RestrictToSelection calls selection.Contains per entity, and CSunSample2::BuildScene copies the set into a vector, hashes the models' ids in an unordered_set, and computes extents by hand. The fix belongs in the set layer. I'll add platform::host::combine_sets(into, from, remove) beside acedSSMemb, so it works on the ids directly. It copies from's non-null ids first, because from may name into, as in a += a or c -= c. It returns RTERROR before copying when either name resolves to no set, and then hands the ids to add_ids in one call. The operators then call it. += still calls ensure() and skips an unnamed other. -= only acts when both sets have names, so taking from a set that has none stays empty.

Once that is in place, the callers get simpler. RestrictToSelection copies the set, subtracts the selection, and subtracts that rest from the set. BuildScene adds the glass set to the model set and uses set.GetExtend. These rewrites depend on the copy constructor giving a set of its own under a new name, which the test has to confirm.

The test needs to pin down several things. The order of a set built with duplicates should come out first-seen and unique. Union should append only the missing entities, in the other set's order, and self-union should leave the length at 6. A copy should have a different name and the same ids, and subtracting from it should leave the original at 6. Subtracting b should leave exactly e[1] and e[3]. Adding or subtracting an empty unnamed set should be a no-op, self-subtraction should empty the set, and subtracting from a set with no name should leave it at 0. Finally, combine_sets given a name with no set behind it should return RTERROR.